The rebuild test for a failed tag build fakes the failure by creating a directory under the index file's name while the pack runs. That is not how a tag build fails in real use: users hit a disk that refuses writes. The test also never checks what is left on disk. It should fail the tag build the way a full disk does, once the pack has finished. It should then confirm that the error names ERRAN.CDX, that the packed records stay, and that no half-written index file is left next to the table.

Today the test hooks the listener's progress callback. While the Packing phase is running it calls QDir().mkdir on IndexPath(), so writing the index later fails on a name clash. That exercises an odd path rather than the realistic one, and it leaves a directory where the index belongs. It also says nothing about whether a partial CDX survives. The other store tests now simulate a full disk with the FileSizeLimit helper, which probably caps the process's file size. I want this test to fail the same way, so every test that refuses writes describes one situation.

I start the limit from phaseStarted, when the phase becomes RebuildPhase::Indexing. The pack has finished by then, so only tag writing is refused. I hold it in a std::optional so it can be emplaced inside the callback. I assert that it was actually engaged, then reset it before anything reopens or reads the table, so the checks run without the cap. The earlier assertions stay: the message mentions "ERRAN.CDX", the table is still marked Deleted, RecCount equals kTaskCount - kDeletedCount, and the DATETIME tag area is 0.

The new point to pin down is the directory itself. It should list exactly ERRAN.DBF and ERRAN.FPT. The old index no longer describes the packed records, so it should be gone, and nothing half built may remain. The rebuild window test needs the same switch. There I can tell the indexing stage by Packing being false and the label reading "Rebuilding indexes", and drop its QDir include.